Number formatting in this file pulls {fmt}'s runtime format parsing and locale support into every build, Emscripten included, which makes the program bigger than it needs to be. Shrink what {fmt} brings in. The text it produces for numbers has to stay exactly the same.

Right now TextFromNumber returns "0" for zero. For every other value it calls fmt::format_to_n with the runtime string "{:.15G}" into a 32-byte buffer and clamps the result length to the buffer size. A runtime format string makes {fmt} carry its general parser and argument dispatch. The locale-aware paths, such as the thousands separator lookup, come along too. None of that is needed, because this code only ever uses one fixed spec and wants output that ignores the locale.

My plan is to switch to fmt/compile.h and wrap the spec in FMT_COMPILE, so the format is resolved at compile time. I will also define FMT_STATIC_THOUSANDS_SEPARATOR as 0 before the include, so {fmt} never touches std::locale. Simply dropping {fmt} for the C library is not an option, since the existing comment says Emscripten's printf is far slower. The output has to stay byte-identical. Tests should pin down the G-style exponent formatting, 15 significant digits, negative values, very large and very small magnitudes, and the truncation clamp. It is also probably worth checking other uses of {fmt} in the project, because they depend on the same header and macro setup.